While files are being restored, a watcher has only the per-mille position to go by. That position advances by item index across the whole collection, including files that are not checked. Nobody can see how many bytes of the chosen files have been written or how many remain. Nobody can see how many files have been saved or how many have failed. The restore should report these live figures the same way the disk image copy and deep scan do: total bytes of the checked files, bytes done, files saved, and files that failed.

Today RestoreFiles walks every item in the collection. It restores the checked ones through RestoreFile, and Count tallies each result into TXRestoreTally: failed, saved or damaged, plus the file's bytes. None of this is visible while the run is going. Only SetPermille moves, and it counts items, not bytes. The worker probably carries a figures object that other threads can read, and the image thread and deep scan thread are starting to fill it. The restore has to fill it too.

At the start I set the total to files.CheckedSize(), since only checked files are copied. For bytes done I want smooth movement inside large files, so I hook the extent copier's OnCopied to AddDone. But a file that fails part way, or whose extents are skipped, would leave done short of where the run really is. So after each checked file I also keep a running sum of checked sizes and call ReachDone with it. ReachDone never moves done backwards. The copier's bytes and the per-file floor therefore can't double count, and Read caps done at the total. I only add to the running sum when the loop doesn't break on SourceGone. On that path the file never got its full turn, so done stays wherever the copier left it.

For the counts, Count takes the figures as a parameter and calls CountFile for saved or damaged results and CountFailures for failed ones. This keeps the counts in line with the tally rather than spread across call sites. RestoreFile passes worker.Figures() through. A test restoring a healthy card should find total and done both equal to the summed sizes of the card's files, with the file count matching the restored files.